The wizard assumes one pixel size for both axes when it places the relief. The 3D preview and the generated NC toolpath should follow the placement's own vertical scale as well as its horizontal one. Both should also take their placement from the same source, so they cannot disagree.

Today currentReliefValues copies placement_.info().Scale, X0 and Y0 into PixelSize, WorkOffsetX and WorkOffsetY by hand. computeNc builds a separate three-value {Scale, X0, Y0} placement for the request. That hard-codes a single scale for both axes in two places. The preview shader is moving from vec3 to vec4 so it can take a distinct Y pixel size through pixelSizeY. Left as it is, the wizard would still hand over one scale, and the preview and toolpath would probably stretch or shift the relief along Y.

Rather than add a Y field to both copies, I'll route them through shared helpers from WorkBox.h. PlaceRelief fills the relief values from the placement info. ToolPathPlacement derives the request placement from currentReliefValues, so the NC side follows whatever the relief values hold. I still need to check that the helpers carry the Y scale and offsets correctly. A test should check that when the two scales differ, both the relief values and the request placement keep the Y scale, and that equal scales give the same result as before.